When a PNG with transparent areas is placed on a drawing part with CopyPicture or DrawPicture, the transparent pixels should leave the existing content visible. Opaque pixels should still replace it. The picture must not drop its alpha and must not paint the hidden colour under transparent pixels. Both paths need this behaviour pinned down, because scripts rely on overlaying icons and cut-outs onto backgrounds they have already drawn.

CopyPicture and DrawPicture both take a TPictureSource that names a file and its extension, and place that picture onto a part. The risk is in how the picture is decoded and blitted. If the alpha channel is lost on the way, for example through a conversion to an opaque format or a plain copy instead of a blend, then a fully transparent pixel shows its stored RGB. To make that failure visible, the test picture gives its transparent pixels a loud colour: the left column is red with alpha 0, and the right column is opaque green. If alpha is ignored, the test shows red where the background should be. JPEG has no alpha, so the test has to use PNG, written through QImage into a QTemporaryDir. The JPEG reader and writer are being reworked to pass several rows per call, but that is a separate matter.

The test first draws a blue filled rectangle over 0..20. It then copies the picture at (5,5) with zero size, which probably means natural size, and expects blue at (5,5) and green at (6,6). It then draws the picture at (10,10) with the flag set to false and checks three things: the reported height h is 2, (10,11) is still blue, and (11,11) is green. Checking the second row catches a blend that only works on the first scanline. Checking h confirms that DrawPicture still reports the natural height. Whether each drawing path needs fixing as well as testing still needs a look.